The project session has no memory of structural changes to the outline, so adding an item can't be undone or redone. I want tree insertions made through the session to be recorded for undo and redo. That history must belong to the project that is open. Opening another file, clearing the items or starting a new project should forget the earlier steps, because undoing them would touch nodes that no longer exist or belong elsewhere. The single item a new project starts with must not be undoable, since a project always has at least one item.

Right now addNewItem and addFileItem bump nextSerial, add an item record, insert a node into m_project.outline with insertAfter and return it. Nothing records the step. The session needs to own an edit history tied to the outline, so I'll hold an OutlineEdits member built on m_project.outline. It has to be declared after m_project so the reference is valid when it is constructed. I'll expose it through edits(). Each insert helper then keeps the node it just inserted, reports it with m_edits.inserted(node) and returns it. I put the recording in the session rather than in the outline itself because these helpers are the point where an item record and a node are made together.

Lifetime is where it gets delicate. open() replaces the project contents, so it has to clear the history right after m_project.open. clearItems() wipes the outline and the item list, so it clears first. Otherwise stale node pointers would stay in the undo stack. startNew() ends by calling addNewItem, which would record that first node. So I capture the node, clear the history afterwards and then return it. That keeps the project from being undone down to zero items. Saving should not touch the history, and save probably doesn't need any change for that, though I still need to confirm save leaves m_edits alone.

The test starts a new project and checks canUndo is false. It then adds a new item and a file item after the first and expects undoCount to be 2. After one undo the titles should read "P0000001:0 P0000002:0". After save, canRedo should still be true. After reopening the path, neither undo nor redo should be possible, and the titles should match what was saved.